The store code compares and upper-cases 8-bit field, tag and file names with several private helpers that each do the same A-to-Z-only case fold. They should share one tested behaviour, so that Windows-1252 letters such as ñ/Ñ never fold and future copies cannot drift apart.

Today the same logic exists in several copies. Two files define their own `SameName`, which upper-cases a to z by subtracting 32. The folder lookup in `FindIgnoringCase` uses `SameIgnoringCase`, which lower-cases A to Z. Table creation uses a local `Upper`, and the MDX tag name is built with an inline loop. They all happen to fold only ASCII letters, but nothing ties them together. The text module already has `UpperAZ` for u16string and a `LowerAZ` for 8-bit strings. The natural home is there: an 8-bit `UpperAZ` overload and an `EqualsIgnoringCaseAZ` that lower-cases A to Z and checks lengths first. I'm not reusing the Unicode `EqualsIgnoringCase`, because it folds accented letters. These names are raw bytes, and ñ (0xF1) and Ñ (0xD1) must stay distinct.

Every call site then switches to the shared functions and includes the header. The tests should pin down several cases. Mixed-case ASCII names compare equal, including ones with underscores and dots. Names of different lengths are unequal even when they share a prefix. 0xF1 and 0xD1 do not compare equal. The 8-bit `UpperAZ` leaves a trailing 0xF1 byte untouched.